The test sources have drifted from the project's code style. Include lists are partly out of alphabetical order, several statements run past the column limit, and the `QTest::newRow` data tables wrap in a different way in each test file. The automatic formatter therefore reports differences across these files, and anyone who runs it on a small edit gets unrelated churn mixed into their change. I want the startup test and the other test files to match exactly what the formatter produces, with no change to any test's behavior or data, so that later diffs contain only real edits.

In the startup test, the Qt includes are only half sorted. QLineEdit, QMenu, QPlainTextEdit and QScrollBar sit in a block ahead of QEvent, and "display_check.h" comes before "core/decimal_separator.h" even though the rest of the project includes are in order. The data functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of those chains were wrapped by hand at points the formatter would not choose, and some of them, such as the "xcb, no DISPLAY" row in the display-detection table, run past the column limit. The `qputenv` call, the `QContextMenuEvent open(...)` construction and one `QVERIFY2` about the pane menu's "全选" entry are also too long.

The cause is not a bug. These lines were written or edited without running the formatter, so any later formatter run rewrites them, and that noise spills into unrelated changes. The fix is to run the project's formatter over the test files and accept its output as it stands. I could hand-tune each table into a neater grid, with one row per line and aligned columns. The formatter would undo that on the next run, though, so the only layout that stays stable is the one it produces.

Some of the formatter's output looks odd, and I am accepting it on purpose. When a `<<` chain has two string literals next to each other, it breaks the line before the second one. Rows that end in `<< ""`, such as the "--help" and "--version" rows, therefore get that empty literal on a line by itself. In the other test files, two-string rows like `<< "Label2" << "Edit1"` are split the same way. I will leave these splits alone rather than fight them with manual reflow or formatter-off comments. In the other direction, the formatter joins short single-statement functions such as `HugeText()` and `TreadsBonus()` onto one line. It also expands one-line `case ...: ...; break;` arms into three lines each, so the key switch in the long-text test gets longer.

The include reordering is the only part that could in principle change how the code compiles, because a header that silently relies on something an earlier include brought in could break. After sorting, "core/decimal_separator.h" comes before "display_check.h". Each project header should be self-contained, so this is probably harmless, but I still need to build to confirm that "display_check.h" and the moved Qt headers compile in their new order. The other includes in the startup test keep their order: QAction, QApplication, QContextMenuEvent, the standard headers and the remaining project headers.

The same pass has to cover every test file that has drifted, not just the startup test. That includes the font metrics test, the long-text test, the form commands test and the hero items dialog test. Otherwise a format check would still fail. I will not touch any literal. Row names, expected exit codes, stdout prefixes such as "Usage: dotacalc" and `DOTACALC_VERSION`, stderr fragments like "unexpected argument '-reverse'", environment strings, and the Chinese menu texts must all stay byte for byte the same. Only whitespace, line breaks and the order of includes change.

No new test is needed, because behavior does not change. I will check two things. The full test suite should pass exactly as before, with the same row names, so that data-driven results still line up. Running the formatter in check mode over the test directory should also report no differences, which confirms that the output is a fixed point and that future edits will format cleanly.